Several serial-channel tests open with the same block, copied into each one: bring up the line, set the first unit to answer only the identification's first stage and the status, connect a CRS232, confirm the identification, and wait until status polling settles. The copies drift. One test keeps its wait in an assertion placed after other statements, and the wait can run even after a fatal failure inside the connect step. I want these tests to share one setup path with one meaning of "settled", and to stop cleanly when that setup fails.

Today each of the three tests (OneShotGoesOutInTwoCyclesThenTheStatusReturns, ATickBetweenACyclesLastFrameAndTheNextStepGetsACycle, StandingCommandAfterOneShotIsNotOverwritten) calls StartLine itself. It then updates line.First() so that answers holds only the V and G command bits, calls Connect, and calls PressOkAndWaitForResult(WaitForVerdict(c)). Last comes an ASSERT_TRUE on WaitUntil with the condition that c.PollRequest is 0 and unit 1 has seen at least 4 G requests. In the one-shot test, c.PollThread() is fetched before that assertion, so the order is a little different there. PressOkAndWaitForResult asserts inside itself. Because it is a void helper, a fatal failure there only returns from the helper, and the test goes on to a pointless wait.

I am moving this into the fixture as two helpers. StartStatusOnlyLine starts the line and configures the V|G unit. ConnectAndWaitForStatusPolling(CRS232&) does the connect, the OK press and the settle wait, and returns a bool. The second helper takes the channel because each test constructs its own CRS232 between the two steps. It returns a bool rather than asserting internally so the test can wrap it in ASSERT_TRUE and actually stop. The helper checks HasFatalFailure() after PressOkAndWaitForResult and returns false without waiting, so a failed verdict is not hidden behind a timeout. One combined helper that also built the channel would be tidier, but the channel's lifetime has to stay in the test body.

The settle condition stays exactly as it is: PollRequest == 0 and at least 4 G requests. Inside the fixture the enum needs the support:: qualification, support::UnitCommand, where the test file used the bare UnitCommand. In the one-shot test, poll = c.PollThread() now comes after the settled wait. That is harmless and arguably better, because the thread is certainly running by then. The following checks, Protocol->GetCount() == 1 and the rest, remain unchanged.

Nothing about behaviour under test changes, so no new test is needed. The three tests should still pass with the same expectations. A broken identification should now show up as a verdict failure followed by an immediate stop, rather than a long WaitUntil timeout. Other tests in the file that use a different unit setup keep their own code; I will only check whether any other place repeats this exact block.